Our owner-only working files (the kept login and the record of an unfinished broadcast) are always rewritten whole. For the broadcast record that happens after every recipient, so a long broadcast gets slower as it goes. A write can also be lost after a power cut. A copy killed mid-write can leave temporary files behind, the login's tokens among them. And we read files we do not own or that others may read or change. We want cheap durable line-by-line growth, writes that survive power loss, leftover cleanup, and a refusal to use files that are not ours alone.

Today `read_private_file` returns nothing for a missing, unreadable or oversized file or a symbolic link. It accepts any other kind of file and any owner or mode. `write_private_file` creates an owner-only file from the first byte and replaces the old one whole. That is fine for the login. The broadcast record, though, calls it after every recipient and writes a whole JSON document each time, up to the 64 MiB limit the record allows. The ten-thousandth recipient therefore costs far more than the first. The replacement also does not sync the folder, so after a power cut the rename may not have reached the disk.

I want a second way to grow a file: append one line in one write and sync it, so each recipient costs the same and a crash loses at most the line being written. If the write fails partway, the append must take back what it wrote, so the file holds exactly what it held before. The append also refuses a file that is missing, not a plain file, or not ours alone. The record then only has to handle a final line cut short by a crash. It keeps a flag for that and compacts itself on read. I still keep whole replacement for compaction and for the login, and it now syncs the folder.

Reading now also refuses pipes and other non-plain files, and files owned by another user or open to others. It prints one line on standard error and sets an optional `refused` flag, so callers can tell this apart from a missing file. Cleaning up the `{path}.XXXXXX` temporaries is only sound while this copy holds the working-folder lock, because another copy's in-progress file looks the same. It removes only plain files of this user. Tests should pin down append rollback on failure, refusal of a foreign-owned or group-readable file with `refused` set, and that cleanup counts and removes only matching plain files.